When the program starts, it opens only a blank placeholder window with the caption and a fixed size. No guide appears. The program should open straight onto the guide for "Today" in the real preview window, drawn and ready. Closing that window with its close box should still end the program. The first thing a user sees should be the guide itself, not an empty frame.

At the moment OpenMainWindow runs a single startup step that creates a local StartWindow, a QMainWindow, and shows it. That window sets the caption, resizes itself to 800 by 560, registers itself as the loaded window and as the help owner, and calls ShutDown when a spontaneous close event arrives. It was only ever meant to hold the place until the preview existed. The preview window now exists: frmPreview registers itself, owns help and has its own close handling. So StartWindow, and the QMainWindow and QCloseEvent includes it needs, can go.

The startup becomes a sequence of RunStartupSteps. First, load the preview through frmPreview::Load(), so Form_Load runs and the one instance of the run is kept. Then set StartMode to 1 and select that start option from code. That runs the option's click, which already draws the guide. Next, draw the date grid once more onto picPreview's Surface, and only then show the window. The extra draw is intentional and not a slip, so I'll note it in a comment. Using Load() at every step that reaches the window, rather than holding a pointer, means each of those steps reaches the same instance.

A test should pin down that startup leaves a single visible preview with option 1 selected. It should also check that the page's output count reflects both draws.